Finding the target window is slower than it needs to be. Every window title is lowered and fully searched for the keyword, even though most titles cannot possibly contain it. Titles that cannot match should be passed over cheaply, without ever missing a real match, and the fuzz test should guard that guarantee.

Right now FindTargetWindow reads each title and lowers its ASCII capitals in place. It then runs FindOnCharacterBoundary against the lowered keyword. Lowering only turns 'A' through 'Z' into 'a' through 'z'. So a lowered title can contain the needle's first byte only if the raw title already contains that byte, or its capital when that byte is a small letter. A memchr for one or two bytes is a cheap way to reject most titles before any lowering or searching. I prefer this to searching the whole needle in the raw title ignoring case, because the character-boundary logic around trail bytes stays in one place. The prefilter only has to avoid false negatives. An empty needle must count as possibly present, because it is found at 1 in any non-empty title.

The risk is a skipped title that would have matched. So the fuzz target should check one-way soundness: if the reference search finds the lowered needle in the lowered haystack, the prefilter must say it may hold it. I run this on the plain haystack and on haystack plus needle. The second case puts the needle in the haystack, so the check does not always pass vacuously.